The download history still loads and saves the queue and completed list as plain lines of text copied straight into list cells. A loaded row has no idea whether its download is waiting, stopped, failed, blocked or complete, while the rest of the downloader now keeps a typed record behind each row. Loading should give every row its proper state, and saving should still write the same file format. A file read and then saved unchanged must come out byte for byte the same, for every kind of row, including odd percent and size texts and failure messages.

Today `writeRows` stamps the save date into cell 7 of each row and writes cells 1 to 7 as seven lines. `LoadHistory` reads the queue and then the completed list with two nearly identical loops. Each creates a row, fills cells 1 to 7 from the next lines, removes the row if a closing line ("Complete List" or "Finish History") arrives partway through, and removes it with `isBlank` if nothing was read into it. The rows end up as bare strings with a queue or complete icon. Nothing behind them says what state the download is in.

That no longer fits. Rows elsewhere now carry a `QueueEntry` in their tag. `setEntry` stores it and renders the cells through `queueRowCells`, and `entryOf` gets it back, falling back to parsing the shown cells when the tag is missing or no longer matches them. `moveToCompleted` and the new row builders already work this way. History is the last place that writes cells directly, so rows loaded from disk have no entry and no state until something happens to parse them.

On the write side I take each row's entry with `entryOf`, set `savedOn` to the save date, and put it back with `setEntry`, so the row shows the date as before. Then I write lines 1 to 7 of `queueRowCells(entry)`. Cell 7 is `savedOn`, so the layout of the file stays the same. On the read side I collect up to seven lines per record and build each row with `QueueEntry::fromLines`, giving it the completed flag and the status words. I fetch those words once per load with `JobStatusWords::current()` rather than per row. The icons come from `DownloadRow`, so the local icon constants go.

Since the two load loops differ only in their list, flag and closing line, I fold them into one `readSection` lambda. It returns true when it meets the closing line and false at the end of the file, and the completed list is read only if the queue ended on "Complete List". The edge cases have to match the old behaviour exactly. A record cut short by the closing line is dropped, and its lines must not spill into the next section. A record cut off by the end of the file is kept. A record of nothing but empty lines is what a trailing end of file leaves, so `addRow` skips it. Collecting lines into a list first and building the row only once the record is done removes the old add-then-remove pattern.

Writing back byte for byte only holds if `queueRowCells` reproduces exactly what `fromLines` read. That means "0 %" for a refused share as opposed to "0%", a size kept as read when it is not a plain count, an empty unknown size, "N/A" for not counted, and status texts and notes preserved verbatim. That is in the entry code rather than here, but the round trip depends on it. I still need to check that `fromLines` keeps any text it does not recognise.

The test should list every kind of row: queued later, started now, stopped, partly downloaded, paused, failed with a server message, file not found and blocked. It should check the state each one is read into, check that the completed list reads as complete, and check that saving the loaded lists reproduces the file exactly. The existing tests for truncated records and missing sections should still pass unchanged.